The frame converter accepts frame formats that cannot make a picture. A format value outside the known modes is treated as a mosaic. A sample width of 0 makes every frame count as whole, and the converter then debayers from no samples. Other sample widths it cannot handle also get through. I want such formats refused up front, for every frame. The converter and the file writers should also agree on a single notion of a frame's rows, bytes and significant bits, instead of each working it out separately.

Today `FrameConverter`'s constructor works out `rows_` with its own `doubled()` helper. It sets `frameBytes_` per mode in a switch, and its `default` branch takes whatever is left as a mosaic, with `pixels * pixelBytes` bytes. That branch includes an unknown mode such as 7. With `pixelBytes` of 0 the whole-frame size is 0, so any buffer looks complete and debayering runs over nothing. A width of 3 also falls into that branch and is probably mishandled. The frame file writer keeps a second copy of `doubled()` and its own `FrameLayout` struct, which has `frameBytes()` and `sampleBits()`. So there are two places where the same arithmetic can drift apart.

I'll let `FrameFormat::layout()` be the one source of rows, bytes and sample bits. The converter takes `frameBytes_` from it and falls back to `height` for rows when the layout reports none. The mode switch then names RAW and RAW_D explicitly instead of treating everything else as raw. An unusable format ends up with no picture to make, and both `converts()` and `convert()` report false. `frame_files` drops its own layout struct and takes `FrameFormat` directly, with the headers becoming public `<vexo/...>` includes in namespace `vexo`. This test file's includes and `using` follow that move.

The test should cover every format without a picture: mode 7, written in through `memcpy` since it is not a valid enum value; JPG, which is written as received; RAW with 0 and with 3 bytes per sample; and MON_D with 0. It should feed each one a generously sized frame, so that refusal cannot be blamed on a short buffer, and check both `converts()` and `convert()`.